The currency conversion guide always shows its examples and explanations in the United States number style, with commas grouping thousands and a dot for decimals. For someone whose sheets use the Vietnam style, typing those examples as shown gives the wrong numbers. The guide should show figures the way the user's sheets read them. Examples that are about one particular style should stay as written.

The dialog's constructor takes only a parent. It fills each example label straight from the item's UTF-8 text and each explanation from `CurrencyGuideContent::translated`, so every figure comes out in the United States style. I want the dialog to receive the number style in use and ask the content layer for the example and the explanation in that style. The content layer rewrites the separators of figures and leaves alone any item marked as being about one style only. The older per-item `style` field gives way to an optional `onlyStyle`. Keeping the conversion in the content layer, not in the dialog, means tests can run every example through the engine in each style.

Edge cases: a point or comma that is not followed by a digit is punctuation and must stay. A run of digits attached to a word, such as "v1.2", is not a figure. The ".5 is a half" explanation should read ",5" in the Vietnam style. Every caller of the constructor, including the screenshot tool that now passes `settings.engineNumberStyle()`, needs updating. Tests should pin down that "24,000" becomes "24.000" and that the explanations follow the examples.